When the capture stream re-locks to a different near-end sample rate, the echo canceller keeps running at the echo rate it picked first. In no-array mode that rate should follow the stream. The echo channels should rebuild at the matching rate, and measured echo-path delays should keep their duration in time.

Today GetEchoRate computes the rate once with EchoRateFor from slowMode, noArrayMode and nearRateRequest. It stores the result with a compare-exchange and never revisits it. In no-array mode the echo rate depends on the near rate, so after a format change the channels keep running at a stale rate. I'll record, next to the engine's echo state, the near rate that the echo rate was chosen for (echoRateNearRate). EchoRateStale() then reports when the near rate has moved and EchoRateFor would now give something different. Comparing near rates alone would rebuild needlessly when slow mode pins the rate.

RechooseEchoRate() stores the new rate. It rescales echoDelayLeft and echoDelayRight by new/old with rounding so the measured path delay keeps its time. Only the far-end thread should rebuild the channels, so ProcessFarEnd checks staleness and calls CreateEchoChannels, which re-chooses first. A test should drive a re-lock in no-array mode and check the new echo rate and the scaled delays.